Suggesting close names or codes for a typo, and exporting the catalogue as TSV, need the catalogue's entries. Today that means building an entry object for every record, which costs a lot of memory on catalogues with millions of records. These paths should read every record without that memory cost.

Today the catalogue's private TRecord repeats the record fields (Code, Height, Width, PairedByte, Name as a string_view into the catalogue bytes) next to Size. The only way a caller reaches those fields is through made TBaseItem entries. CloseNames takes a vector of entries, so the CLI has to make every entry just to score names. I want a public view type with the same fields, with the name still a view into the bytes. TRecord can inherit from it and add only Size. Then FindRecord's records can be handed out directly, with nothing copied and no entry made.

I am adding two walks. VisitRecords calls a callback for each record in file order. EntriesWhere makes entries only for the records a predicate keeps. It holds made_lock_ while it calls MadeAt, which is probably why the header says `keep` must not call the catalogue. The view is valid only while the catalogue is unchanged, and the callers need to respect that. TSV output and CloseNames switch to the view. Tests should check that suggestions still come out nearest first, each name once, and capped when there are more close names than are shown.